The memory test checking that a page-sized block gets its own mapping even after a larger block was freed is hard to read. It repeats the same allocate-and-write steps twice and names the page size separately from where it is used. The test's intent should be easier to follow while checking exactly the same thing.

Right now the test mallocs 1 << 20 bytes, asserts the result is not null, writes one byte through a volatile pointer, and frees it. Then it repeats the malloc, null assertion and write for a 900 KiB page held in PageBytes. The write matters because a block that is never written may not show up in the mapped count. Repeating that step twice buries the real checks, which are on mallinfo2().hblkhd before, during and after the page is alive.

I plan to put the allocate-and-touch step into a local lambda, with a short comment on why the write is needed. The larger block can then be freed in one line. I inline 900 * 1024 at both places it is used. ASSERT_NE cannot live inside a lambda that returns a pointer, so the null checks go. If malloc ever fails, the test then faults on the write instead of reporting a failed assertion. The two hblkhd expectations stay as they are.